The main window keeps what it displays only as caption text, such as pressure, QNH, dew point and temperature. Elsewhere a loose numeric field, such as the mean wind speed shown, carries a value too. Any code that needs the number the observer actually sees has to parse a caption or trust a value that may have drifted from it. I want each shown value also kept as a number next to its caption, always agreeing with the text. Tests across the station should check that agreement wherever captions change.

The pressure and humidity tests check the displayed values only as caption strings. After a pressure sample they check that L_QFE(1) reads "1001.2 гПа (751.0мм)", L_QNH reads "1024.0 гПа (768.1мм)" and L_BAR reads "1000.0". After the dew point is computed, L_TROSY reads "9.3". ComputeHumidityValues with -3.25 and the show flag set gives L_ITV(0) "-3.3". The labels are about to carry a numeric record of what is displayed. The wind tests already move from MeanSpeedShown[0] to an optional entry that is empty when nothing is shown. I need these tests to prove that every writer keeps that record in step with the text.

I could assert each numeric field one by one. That would only catch the fields I remember to list. A shared test helper instead compares the whole numeric record with every caption. Then a writer that updates the text but forgets the number fails anywhere the helper runs. I call it after each point where captions change: after the pressure display, after the dew point, and after the temperature is shown. I keep one direct check that the QNH number is exactly 1024.0, so the helper cannot pass just by reading the same wrong value from both sides.

There are edge cases. Captions include units and a millimetre figure in brackets, so the comparison probably reads the leading hPa value. The dew-point step leaves L_ITV(0) empty because the temperature is not shown, so that entry must be absent rather than zero. The -3.25 input shows as -3.3, so the stored number must be the rounded one that is displayed. The same include and calls are needed in the MOR/RVR, wind, runway, daylight and cloud tests.